The replay player does two unrelated jobs. It plays replays on the board, and it also files every finished game. Filing means updating the statistics file, keeping a replay beside the score table when a game enters it, pruning the replays of lines that have dropped off the table, and reporting failed writes. Because of this, anything that only needs statistics or score replays, such as the settings dialog's statistics page, its watchable score lines, and the tests, has to go through the replay player. I want the filing of finished games held by its own owner that the window exposes. The replay player should only play replays, and record keeping should behave exactly as it does now.

Today ReplayPlayer takes the settings file path and derives statisticsFile_ from it. It sets a finished handler on the game, which calls gameFinished, and that calls addToStatistics. It also does matchFinished, statisticsAdded (which defers a failure message through a single-shot timer unless takeStatisticsFailure has already taken it), hasScoreReplay and keepForScore. It holds helpers such as trimmed and isScoreReplayName to prune only the game's own sixteen-hex-digit replay files. None of this touches playback. ConfigDialog reaches onStatistics, statisticsFile and hasScoreReplay through services_.replays, and the tests call player().statisticsFile() and player().keepForScore().

I plan to move all of this into a new Records object in ui/records.h, owned by the window and reachable as w->records(). The player keeps a const Records& so that watchScore can still find the score table's replays. I considered leaving the filing in the player and only adding accessors, but the player would still own the game's finished handler and the deferred message timer. Those belong to whoever writes the files, not to whoever plays replays. There is one consequence I have to accept. keepForScore can no longer reach the last recording through the player, so it takes the Recording explicitly, and the caller passes board().game().lastGame(). The pruning rules must not change. That means only files matching the score-replay name are removed, symlinks and user-named replays stay, and entries are trimmed before they are compared.

Elsewhere, ConfigDialog's Services needs a records member, and it uses records.onStatistics, records.hasScoreReplay and records.statisticsFile. The window has to construct Records before the player, wire the game's finished handler and match end to it, and route takeStatisticsFailure to it. The tests should pin down three things. A game closed mid-way still lands in records().statisticsFile() with its won levels. keepForScore through records removes only the game's own replays of lines that left the table. Replays behind symlinked folders survive.